At start-up the active memo list first holds only the first screenful of dots, and the whole list follows from the worker. In that window an annotation's card can claim its root was deleted when the root is only further down the list. The carousel's first card is also drawn from the first screenful instead of from every active root. Consumers cannot tell whether they hold a partial list. And when the whole list equals the first screenful, its arrival is never announced. Start-up should look right from the first frame, with a clear moment when the full list is in.

Today `ActiveMemosProvider::runFirstQuery` calls `setList(store.listActiveHead(kFirstScreenful))`, and later the worker's `listQuery` replaces it. Nothing records that the first value is partial. Anything that looks up dots by id, such as the index built from the active list, sees only those 60. An annotation in the head whose parent lies below it finds no root. The UI then treats that root as gone. `listQuery` also returns early when `hasValue()` and `*memos_ == *list`, so a short store, whose whole list equals its head, never signals that the full read landed.

I keep the first query cheap but widen it. I collect the parent ids quoted by annotations in the head that the head does not itself contain, sort and dedupe them, and read them with `listActiveByIds`, skipping the store call when there are none. I also draw one random active root with a seed from the shared seed source, so the carousel's first card is fair across all roots. These go in `besideHead_` and `drawnRoot_`, with `whole_ = false`. I could fetch the whole list synchronously instead, but that defeats the point of the first screenful.

The base class needs two hooks. `quietWhenUnchanged()` lets this provider apply an equal read while it is not whole. `listRead()` runs after the read lands. A `setWhole` helper sets `whole_` and clears the side data, and it skips `setList` when handed a `List` equal to `shared()`, so the `listRead()` call does not set the list a second time.

While the list is partial, `applyWrites` must keep the side data current. A trashed or erased dot leaves `besideHead_`. An edited one is replaced. `drawnRoot_` is dropped if it stops being an active root.

Tests should pin down several cases:
- `whole()` is false after the first query and true after the worker read.
- The arrival is announced even when the list is unchanged.
- A quoted root far down the list is findable by id at once.
- Deleting the drawn root clears it.